The still-grid test proves that drawing a still cover gives the same pixels as drawing every piece, but it never checks the cover counts themselves. It also never checks a grid started with its pieces deferred, which is how the effect and the cover-count benchmark now start one. A wrong count can hide behind a blend that happens to match, and a deferred grid could be counted wrongly or quietly build its pieces without any test noticing. I want the counts checked pixel by pixel against the pieces, and a deferred grid shown to get the same counts while its pieces stay unmade.

Today `AStillGridDrawsAsItsPiecesDo` builds grids over several screen sizes, shapes and densities, asserts `stillRows`, and calls `CountStillCover`. It then draws the still cover against pictures and opacities and compares the result with each piece drawn on its own. The counts only show up through blending, where each pixel is blended once per covering piece. So a miscount shows only as a colour difference at some opacity, and the test never states what the count on a pixel should be. Nothing starts a grid with `GenerateShatterMesh(..., true)` either. That deferred path computes the cover from the grid's rows and columns without building `xy` or `pieces`, so it has no coverage here.

I want a direct reference: how many pieces actually land on each pixel. I get it by drawing each piece alone onto a cleared screen from a picture of ones at opacity 256, so every pixel the piece writes holds 1. I add those values into a per-pixel tally and zero the screen again over the piece's bounding box, clamped to the screen. Corners come from `PieceData`, with the first vertex repeated as the closing corner. I pass `FillShatterPiece` the same arguments the other drawing code uses; the meaning of its `maxY - minY + 1` argument is worth a check against that function. After all pieces are drawn, the whole screen must be zero again. If it isn't, some piece wrote outside its own bounding box, and the tally would have missed that pixel.

The other side rebuilds counts from the mesh's cover data alone. Every pixel of the first `min(stillRows, h)` lines, out to `min(stillColumns, w)`, gets one piece. The runs between `coverLines[2y]` and `coverLines[2y+1]` overwrite their span with `run.count`, and everything below the still rows is zero. Comparing two whole vectors with `ASSERT_EQ` is blunt, but it catches any wrong pixel. The `SCOPED_TRACE` naming screen, shape and density narrows down which grid failed. I considered hand-written expected counts for small grids, but they change with every screen size and density, so the pieces themselves are the only sensible oracle.

The counts don't depend on the picture, so I run this only once per grid, when the picture matches the screen (`pw == w && ph == h`), rather than for every picture size and opacity. That keeps the nested loops from repeating identical work.

For the deferred grid I generate the same shape and density with jitter 0 and the defer flag set. A deferred start may not always leave pieces waiting, so I check only when `deferredPieces > 0`. In that case `CountStillCover` must succeed, `xy` and `pieces` must still be empty afterwards (counting must not build them), and its `CoverCounts` must equal the made mesh's. That ties the deferred counts to the piece reference through the made grid.

The helpers need `INT_MAX`/`INT_MIN`, `std::fill_n` and `std::count`, so the test file's includes probably need checking. The fuzzer gets matching helpers with its own bounds checks on runs, and the grid builder's unjittered fast path changes alongside. This test should pin that path too, because the made mesh it compares against goes through that builder. The benchmark moves to a deferred grid, which this test now covers.